Generated exercises sometimes include an equation that is just a multiple of another, so the learner gets a row that vanishes and gives nothing to work on. Such systems should not be offered. Two-equation exercises stay allowed, since a dependent pair may be what that kind of exercise is meant to show.

Today `ExerciseMaker::build` fills the cells `e` and turns the system down only when `small(e, n)` fails, meaning the numbers grow too large. Nothing checks how the rows relate to each other, so the generator can hand out a system in which one equation is another scaled. I'll add a check `repeats(e, n)` that compares every pair of rows from 1 to `n`. Two rows count as multiples when every 2×2 cross product over their columns from index 1 onward matches, so no division and no zero pivots come into it. `build` then returns `std::nullopt` whenever `small` fails or `repeats` holds. The caller probably already copes with a rejected draw, but I still need to check that it tries again and doesn't give up.

The columns include the right-hand side, so only true repeats are rejected. Parallel rows with different constants, which make the system inconsistent, still get through. An all-zero row counts as a multiple of any row. The check runs only when `n > 2`, because with two equations a dependent pair may be the whole point of that kind of exercise. Tests should cover three things: a scaled row in a three-row system is rejected, a two-row dependent pair is kept, and a system with no proportional rows still builds.